The report preview always opens at 100 % zoom. At that size a landscape page is wider than the preview window, so the user has to scroll sideways or change the zoom before they can see a whole line of the report. The preview should open at the largest zoom, no higher than 100 %, that fits the full page width in the window. Portrait pages should still open at full size.

Today the ReportPreview constructor sizes the window to 1000 by 720. It puts a group list, 200 wide, in a splitter next to the scroll area, and it leaves the zoom combo and zoom_ at their defaults, which are 100 %. A landscape page scaled by kScreenPixelsPerPoint does not fit in that width. I want to choose the starting zoom from the page width and the room the window has. The room is the window width, minus an allowance for the margins and the vertical scroll bar, minus the group list when it will actually be shown. To know that last part, I keep the visibility test in a local variable and use it for both jobs. I also turn the hard-coded 1000 and 200 into named constants so the resize, setSizes and this calculation all agree. I start at the combo entry for 100 and step down until the scaled page width fits, or until the first entry is reached. This keeps the choice to levels the combo already offers, so its current item matches zoom_.

The test should open a portrait list and check it stays at 1.0. It should open a landscape list with no group list and check it opens at 0.75. In both cases the combo's current data must equal the zoom.